The test that checks a failed write ends a session recording with whole frames is set up as a data-driven test, yet it has only one row, the file size limit case. Its body still branches on that row's flag, with a path to the /dev/full device and checks that are skipped when the flag is false, and no row ever takes that path. This makes the test harder to read and suggests coverage it does not have. It should become a plain test of the file-size-limit case, with all its checks always running and the log read once.

Today failedWriteEndsTheRecordingWithWholeFrames has a _data companion that adds two columns, fileSizeLimit and reason, and a single row, "file size limit", with true and the strerror text for EFBIG. The test body fetches both and branches on fileSizeLimit. It picks the target path (a temp file versus /dev/full), decides whether to call setrlimit, and sets frames to zero or to the record count. It also guards the whole-frame checks: frames above zero, no trailing bytes, and file size under kLimit. Because the only row has fileSizeLimit set, every false branch is dead code. It also calls readLog(path) twice on the same file.

The problem is structure, not behaviour. A one-row data table, plus a flag nobody sets to false, implies a second scenario that the test does not run. A reader could think the /dev/full case is covered. I could add that row back instead, but the other branch never checks the whole-frame invariants, and the comment above the test says the limit falls inside a record so the file is cut back to whole frames. That comment only fits the rlimit case. So I collapse the test to that case and do not invent a second scenario.

In concrete terms, I drop the _data slot and its declaration in the private slots list. I take out both QFETCH calls, fix the path to dir.filePath("limited.tlog"), and make the setrlimit QCOMPARE unconditional. I read the log once into a Log value and take frames from its records and trailingBytes from the same value, which also avoids parsing the file twice. The expected message builds the reason inline from std::strerror(EFBIG), as the data row did, so the text being compared stays the same.

The setup and teardown stay in the same order. That means the soft limit of kLimit (6001), SIGXFSZ ignored while the limit is active, and both restored after the box shows up and before anything reads the file. That order matters even more now that readLog always runs. It has to happen after setrlimit restores the previous limit. The assertions on the box title "Record Session", on the status bar summary and on the unchecked actionRecordSession action are kept as they are.

Afterwards the test should pin down what the comment promises. When the size limit is hit, recording stops with the EFBIG message and the summary. At least one frame is kept, there are no trailing partial bytes, and the file is strictly smaller than the limit. I need to make sure the slot list and the definitions still match, so moc does not look for a missing _data function. The cerrno and cstring includes are still needed for EFBIG and strerror.